The statistics code and the norm-cell code each repeat the same loop for choosing subjects: the listed members, or every subject when no list is given. These copies can drift apart. The selection should live in one place, so both always read the same subjects in the same order.

Right now `analyze()` picks its subjects with an if/else. When `members` is non-null it visits `subjects[size_t(i)]` for each index in `*members`, in the order of that list. Otherwise it visits every subject. The norms' `cellOf` has a copy of that same block, wrapped around its own `add` lambda. The two copies must agree, or the norm cells will quietly describe a different group from the analysis. Nothing makes them agree today.

I'll put a small template, `forEachMember`, in the header next to `analyze()`. It takes the visitor as a template parameter, so each caller's lambda passes straight in without a `std::function` wrapper. A helper that builds a vector of subject pointers would cost an allocation and change nothing else. Behaviour should stay exactly the same: member order is kept, indices are still cast the same way, and a null pointer still means all subjects. Both call sites will switch to the helper. Tests should check that `analyze` and the norm cells give the same results for an explicit member list and for null.